While the depth-map job is running, code outside the viewport's simulation pass still writes to the job's record. For example, working View Settings or the Config menu updates the stamp of the last update and races the job. Callers also raise the job's busy flag themselves before queuing it, and tests free the canvas depth-map directly, so nothing ensures the map and the record belong to the job while it runs. The wanted behaviour is for a queued run to own the depth-map and its outputs until the frame takes them back. Nothing else should write them in between, and the tests should drive the job the same way the frame does.

Today the simulation tests act as the job's caller themselves. They set sim_state.busy to 1, call project_gensimulation directly or on a std::thread, then poll busy until it clears. They free project_canvas.simulation by hand in TearDown and between cases. The viewport does much the same: simview_queue stores busy before calling sim_queuejob and clears it again if the queue refuses. simview_takeresult checks sim_state.done with an exchange. Ownership of the record is therefore a convention spread across every caller. The ConfigBeside work shows how that convention breaks: the settings window stamps the record while a run is in flight, so the job's reported stamp is lost or doubled.

I want one way in and one way out. A queuing call marks the job's record as running and hands the depth-map to the job. The frame judges "running" with sys_framejobrunning on sim_state.job instead of a flag someone else set. A taking call gives back the result and the map once the job has finished. Freeing the map goes through its own routine, which reports whether there was a map, so simview_freemap keeps its two log lines. With this in place the busy store and its undo on refusal in simview_queue go away, and sim_takeresult builds on the take. I keep busy readable, because the immediate-run helper still expects it to be 0 afterwards.

Tests need to choose where the job runs without going through the real queue, so the queuing call takes the queue function as a parameter. That is the same shape as sim_queuejob and sys_threadjob. One seam runs the function at once on the caller's thread. The other starts it on simtest_thread for the test to join. I prefer this over keeping direct project_gensimulation calls. Direct calls would skip the handover, so the tests would no longer cover the path the frame uses.

In this file, every place that called the job directly on the test's own thread becomes one call to the immediate-run helper, which queues, checks busy and takes the update. StretchesAddUpToOneRasterisation, TinyRemainderAddsNothing and FullBuildUsesStepsAndIncludedOperations only need that swap. In WaitForStepImagesIsBounded, freeing the map becomes sim_freemap. The case then asserts the queuing call returned 1 on the threaded seam and waits on sys_framejobrunning for up to 10 seconds. It joins or detaches simtest_thread depending on whether the run ended, and expects the take to succeed. StepJobsAndTheDepthMapJobRunTogether works the same way. The step-image jobs still get their own threads, and simtest_thread is moved into the vector so all threads are joined or detached together.

There is one edge case around joining. The record can show the job finished just before the thread itself returns. The test therefore polls the record first and joins afterwards, and detaches only on timeout so a hung job cannot block the suite. sim_waitpoll is restored before the ASSERT, so a failure does not leave it at 0.01. If the threaded queuing call itself fails, the ASSERT stops the case before anything tries to join an empty thread.

The tests should pin down three things. A finished run must always be takeable, in both the quit and the limit variants. The skip and failure log lines must still appear exactly as before, with the depthmap failure logged exactly once. The blended map must still match the deepest step. The separate ConfigBeside case, which runs the dialogs once more with no job in flight and expects the stamp, run time, rectangles and tool position to stay unchanged, covers the original race.